All arithmetic scratch lives in one flat shared workspace. The modular arithmetic code reaches into it by field name and depends on its header, so the layers are tangled together. The test that checks scratch is wiped after each call names every field by hand, so a field added later can go unchecked without anyone noticing. I want each layer to own its own scratch, and the modular arithmetic to stop depending on the shared workspace header. The leftover check should cover every byte except the state that is meant to persist, so wiping is verified completely.

Right now the modular arithmetic file includes the workspace header, and most of its routines name their scratch directly on the single `workspace` object. `SelectModulus` writes `workspace.modulus` and `workspace.complement`. `AddReduced`, `ModReduceOnce`, `ModSub` and `ModHalve` read the modulus from there. `ModReduceWide` folds through `workspace.fold`, `ModMul` goes through `workspace.product`, `ModInverse` binds its four references to `workspace.inverseU` through `inverseX2`, and `DigestToScalar` uses `workspace.digestWide`. The limb layer does the same with `workspace.lowLimbs`. Because of this, the shared header has to know every layer's fields, and each layer has to know the shared header.

The test helper makes this worse. `ScratchIsClear` keeps a macro-built list of fourteen field names and scans only those. The modulus and complement are left out of it on purpose, but any new scratch field is also left out unless someone remembers to add it. That is the real gap: the rule that scratch is zero between calls is only as good as that list.

My plan is for each layer to declare its own record in its own header. The modular header gets one record for the 256-bit temporaries of `ModMul` and `DigestToScalar`, and another for the inverse registers, the modulus, the complement and `fold`. The limb header gets one for `lowLimbs`. Each header also declares an extern reference to its record. The Workspace becomes a single object built from these records, and the workspace source binds the references to its members as `constinit`. With that in place, the modular file can use `modularScratch` and `wideTemporaries` without including the workspace header.

I could have made each record its own separate global instead. The catch is that the test then could not scan one contiguous object, and the header comment wants the wide temporaries placed in the Workspace ahead of the export slots, which needs a single layout. Keeping one object with references into it keeps both properties. Using `constinit` references to a `constinit` object means the bindings are fixed at compile time, so no static-initialisation order question comes up.

The behaviour of the arithmetic itself must not change. This is a rename of where the fields live, plus rewrapping the `ModSub` line that grows too long. The modulus and complement still persist after `SelectModulus`, and everything else must still be wiped before a routine returns. The `fold` wipe at the end of `ModReduceWide` stays, as do the wipes of `product` and `lowLimbs`.

Other places need updating too. The header comments that say `workspace.fold`, `workspace.product`, `workspace.inverse*` and `workspace.digestWide` have to be corrected. `U128Multiply` needs to use `limbScratch`. The old `ClearExportSlots` goes away with the new workspace source, so I still need to check its callers and the curve code that used `t1`, `scalar` and the other fields. On the test side, the helper should copy the Workspace, clear only what persists (the random pool, the last digest, the modulus and the complement), and require every remaining byte to be zero, reporting the offset of the first nonzero byte. That pins down the wiping rule for any record added later. It relies on the copy carrying no padding junk, which is probably fine since the members are plain limb arrays, but I should confirm it.